Loading a saved game takes the player-progress block exactly as it was stored. A damaged or hand-edited save can therefore bring back a barge level outside the range a game can have, efficiency sums that are negative, NaN or bigger than the cars could have earned, more cars for the level than for the game, or counts past the signed 32-bit range. Such a save should be refused whole and leave the current progress untouched. Profit added during play should also stay inside a count that the game-over box and a save can hold.

Right now CPlayerProgress::Load checks only that the buffer holds kProgressBlockSize bytes. After that it writes eight words straight into the members: barge level, level and game efficiency sums (read as float bits), level and game car counts, total profit, profitable levels and water drops. Nothing is checked, and the object is changed field by field. Anything that gets past the size check lands in live state. AddProfit casts the int to DWORD and adds it, so a negative profit wraps to a huge unsigned value. A long game can also push the total past INT32_MAX, and the count of profitable levels grows with no bound.

For Load I'll read everything into a local CPlayerProgress first and check it with a new IsPlausible member. Only when it passes do I assign it to *this. That way a bad block returns nullptr and changes nothing, which matches how the other loaders behave ("every slot is checked before any is taken"). I could check each word as I read it and bail out early, but the cross-field rules make a whole-object check clearer. One rule is that the level's cars are a subset of the game's cars. Another is that each sum must fit its own car count. Because IsPlausible is a member, other code could reuse it later.

These are the bounds. The barge level must lie in kNewGameBargeLevel..kMaxBargeLevel, which is the same range CTrainMgr::Load now uses for its station's barge level. Every count must be at most INT32_MAX. m_nLevelCarCount must be at most m_nGameCarCount. Each sum must be finite, at least 0, and at most kMaxCarEfficiency times its car count. I compare in double so the product cannot overflow or lose precision badly, and std::isfinite needs <cmath>. A zero car count forces a zero sum, which is right for a fresh level. For AddProfit I add in int64_t, treat a negative input as 0, and clamp at INT32_MAX. I stop the profitable-level count at INT32_MAX too, so the object itself always stays inside what IsPlausible accepts. INT32_MAX and int64_t need <cstdint>.

Tests should cover several cases. A saved-then-loaded progress must round-trip. Each failing case must return nullptr and leave the object as it was: barge level one below the minimum or one above the maximum, a NaN or negative sum, a sum just over the cap, a level count above the game count, and any count at INT32_MAX+1. AddProfit must saturate when a large value is added near the cap, and it must ignore negative profit. I should also check that a brand-new CPlayerProgress passes IsPlausible; otherwise a save made at game start would fail to load.